The README's "First message" walkthrough shows sending an SMS only by dropping a file into the queue. It never shows submitting a message over the gateway's HTTP interface, even though the gateway is started with a web port. New users have no copy-paste example of the HTTP path. The walkthrough test also cannot confirm that such an example works. I want the section to end with a curl submission to the web port. The test should run it against the test SMSC and check that the message actually arrives, so the documented HTTP route cannot go stale.

The walkthrough test pulls the code blocks out of the "First message" README section. It currently expects exactly two shell blocks, the SMSC command and the move into the queue, plus two ini blocks. It runs them in order and checks that the first submit reaches the test SMSC. It then waits for the delivery receipt in SMS-IN and checks that the debug log exists before sending SIGTERM. Once the README gains a third shell block holding a curl command, the size assertion fails. So it has to become three, with a message that names the HTTP submission.

The new step reuses the curl block verbatim, with only the port adapted. The README uses the documented `webPort` placeholder. I assert the command starts with `curl '` and contains `:webPort/`. I then substitute the `WebPort` value the test actually wrote into TARSK.INI, so the doc and the running gateway stay in sync. I strip trailing newlines from the block text and append `-sS -i 2>&1`, so the captured answer includes the status line and any curl error. I check for `HTTP/1.0 200 OK` and "Message Submitted". This ties the test to the gateway's real response text rather than just an exit code. Running the snippet as written is deliberate: if the test built its own request, the README could drift unnoticed.

Delivery is confirmed at the SMSC. I wait up to 60000 ms for a second "submit" line, dumping out.txt on failure. I then check that its dest is 447700900002, its src is Tarsk and its text is "Hello over HTTP", so the README's curl must carry exactly those values. This step must sit before the SIGTERM, while the gateway is still serving. The README itself also needs the new curl block with those values, and it must come after the two existing shell blocks so that it is index 2.